A calendar view of a site's snapshots needs to know which days hold pictures, how many fall in each hour of a chosen day, and which pictures lie just before and after a given moment. The snapshot name set cannot answer any of these today. Only names that follow the naming rule should count, because a stray name has no reliable time. Sites can keep a long history, so working out the days must not mean touching every picture. The answers should come from the names already held in memory.

The name set already keeps, for each site, the names that follow the naming rule as sorted numeric keys in `ruled_`. It answers `lastBefore` and `last` by searching them, and names that break the rule sit apart in `others_`. A key reads as yyyymmddhhnnss. So a day is the key divided by 1000000, and an hour within the day spans 10000 in key value. Because the keys are sorted, all three calendar questions reduce to binary searches over one site's vector, with `hasRuledNames` guarding a site that has none.

For the day list, a linear walk that buckets every key would cost as many steps as there are pictures. Instead I take the day of the current key, record it, and `lower_bound` to the first key at or after the next day's start. The cost then scales with the days that hold pictures, and the result comes out ascending and without repeats. For hour counts I find the day's first key, then search once per hour boundary, each time starting from where the last hour ended, and take the distance as that hour's count. That is 24 narrowing searches. For the neighbours of a stamp I search for the stamp, step back up to `before` keys without going past the front, and include the stamp itself only when it matches exactly. From there I step forward up to `after` keys, clamped at the end, and return that range as a vector.

The header needs the three declarations, with a comment on what a calendar reads from them. Tests should pin down several things. A site with no rule-following names gives an empty list, zero counts and an empty neighbour list. Keys at 23:59:59 and 00:00:00 on adjacent days land in different days and in hours 23 and 0. The hour counts sum to the day's total. `before` and `after` clamp at both ends. An absent stamp is not included in the neighbours, while a present one is.